The site config reader handles every simple keyword with its own hand-written branch in each block. The O&M block and cabinet list are read by separate one-off routines. Adding or changing a field means editing several places. Simple per-block fields should be declared once, and the duplicated reading logic collapsed.

CSCFReader walks the file through Block(level, handle), where each handler lambda returns true when it consumes the current keyword. Today each Read* routine spells out every scalar keyword by hand. ReadOm and ReadCabinetList exist only to fill a few plain fields on CSCFSite. That is repetitive, and it is easy to forget a keyword in one place. I want each record type to have a table of CSCFField<Rec> entries, probably defined in a new files/SCFFields.h. A templated Plain(table, record, id) looks the id up in the table and writes the value straight into the record. Handlers then call Plain first and keep explicit branches only for nested blocks and lists. I prefer that to a single generic reflection layer because the nested readers such as ReadUnit and ReadAlarmLine still need custom logic.

With the tables, ReadOm goes away. The cabinet list reduces to reading an amount, so ReadCabinetAmount replaces ReadCabinetList. Where the old code was called, the callers in the .cpp need updating.

There are edge cases to check. An unknown id must make Plain return false, so the block still skips or reports the keyword as before. Type mismatches per field also need a look. Tests should pin down that every old O&M and cabinet-count keyword still lands in the same CSCFSite field. They should also cover an unknown keyword inside a table-driven block.